The settings-screen test's save helper breaks when a save is answered at once. The reply can close the settings screen, and the Save button is destroyed with it. The helper then reads that deleted button and crashes or misbehaves. Tests that save successfully need the helper to cope with this.

Right now `save()` takes a raw pointer to the "saveShop" widget, clicks it through the window, and then calls `button->isEnabled()` to decide whether the save was refused. The idea is that a refused save leaves the button enabled and sends nothing, while a sent save disables it. That misses a third outcome. If the PATCH reply arrives during the click's own event handling, the screen can close and delete the button. The next read then goes through a dangling pointer.

I'll hold the button in a `QPointer<QWidget>` so it becomes null when the widget dies. The refusal check becomes "button still exists and is enabled". A deleted button then counts the same as a disabled one: the save was sent. The comment should say so. A test should save against a fake server that answers immediately and pin that the helper returns the sent body without touching freed memory. The existing refused-save case should still check that no PATCH went out.